When grid columns are moved or hidden, the inplace editor works on the wrong cell. It can open with another cell's text. Validation compares against the wrong original value. Escape and a refused value can restore or overwrite text in a different cell, and losing focus can leave the editor showing the wrong text. Editing should always read from and write back to the cell the user actually sees and edits.

Cell text is stored under the displayed column, so `GetCellEx` and `SetCellEx` want the column as `Col()` reports it. `TExtInplaceEdit` runs `Col()` through `RealColIndex` first in three places: `UpdateContents` (the cell cache that validation and Escape rely on), `ShowRefusedValue` (where it reads, compares and rewrites the kept text) and `LoseFocus` (where it resets the editor text). When no columns are moved, that mapping is probably the identity, so the bug only shows once columns are reordered or hidden. The fix is to pass `Col()`, or `FColE`, straight through. I won't push the translation into `GetCellEx`, because drawing, sorting and the other callers are to use displayed indices too and would break.

The callers around the editor need the same treatment. `SaveOldCellValue` should read `GetStoredCell` with the column it receives, and `UpdateContents` already passes it `FColE`. `SetCellFromEditor` keeps taking a real column but must write both the edit text and the stored cell at `DisplColIndex(ACol)`. The `CursorWalk` span and cell-control checks in the button editor and the combo must drop `RealColIndex`, and so must `InitCellLook`, `DrawCellContents` and the sort-click path. The sort ignore list and the `CanSort` event should still get the real column.

A test should move a column and then start an edit. It should check that:
- the editor shows the visible cell's text;
- Escape restores that text;
- a refused value leaves that cell, and no other, holding the kept value;
- after losing focus the editor shows the visible cell.